When a font file is recycled, force-deleted or moved away, the lasting rules that named it are dropped, but the current session's accept and reject rules for that path stay behind. A later file that turns up under the same name then inherits a decision made for a different file. For example, a file installed again after being uninstalled can stay hidden from the listing for the rest of the session. Session rules should leave with the file they named, so a new file at that path starts clean.

Today RecycleFile and ForceDeleteFile call m_lasting.Remove({path}) on success, and MoveFile has m_lasting follow the source to the target. None of the three touches m_session. The session table keeps its rules.rejected and rules.accepted lists keyed by path, so a reject recorded by an uninstall outlives the file. The session should be consistent with the lasting store. That fits the existing test in which, after an uninstall, a non-hidden shown file is listed once after a new login. Inside the same session, though, the stale reject probably still hides it.

I want one helper that forgets the session rules for a path and a second that also removes the lasting ones. Recycle and force-delete call the second. Move calls only the session half, because m_lasting.Follow already handles the lasting side. Session rules are not carried over to the target; they simply drop. The helper normalises the path with NormalPath, the same way Unload matches its links. It reads the rules first and calls ChangeRules only when the path appears in either list, so the common case writes nothing. The callback erases from both lists and reports whether anything went. The helper is best effort: a failed ReadRules just returns, and the file operation's status stays as it is. The private declarations go in the header with a comment saying rules named that file, not its successor.

The test should pin down that, for a non-hidden case, the shown file is listed exactly once before the platform is reset and a new login happens. That proves the session's reject went with the file.